Tests across the story, exit, map-change and villager suites compare and assign the current event id as bare integers such as 0, 7, 29, 76, 108 and 111. A raw number says nothing about which scene it means, and the tests are tied to the event id being a plain int. The wanted outcome is that tests name their events: "no event" as a named value, well-known events by name, and any other id through a conversion. That keeps them readable and lets the event id become a distinct type.

Right now this reunion test checks `g_eventId` against literal ints. It expects 0 once a scene finishes or the passage clears, 108 while the join walks to the apprentice, and 111 after the last battle, where the scene change ends it. The other suites do the same with 7, 29, 40, 58, 67, 76, 97 and so on. Since `g_eventId` is probably moving to a typed event id, these comparisons stop compiling or lose their meaning. Even without that, "111" tells a reader nothing.

The other suites show the pattern I'll follow. `kNoEvent` replaces 0, named constants cover events that tests mention by meaning (`kEventSameMapExit`, `kEventOpeningCall`, `kEventJourneyBack`), and `EventOf(n)` wraps ids that come from table rows or loops. `FindEventScript` and `talkEventId` also take the typed id. Here I use names and not `EventOf` because 108 and 111 stand for specific scenes: `kEventReunion` and `kEventChangingProp`. I need to check that those constants are defined with exactly those values, since a wrong mapping would quietly change what the assertions cover. `StartAt(112, 730)` and `StartAt(c.event, ...)` still take ints, so the helper probably converts inside, and I should confirm that.

The behaviour checked stays the same. The event is cleared after quiet scenes and after the passage run. It is still the reunion during the walk, and it still holds the changing-prop event when the scene change ends it, with `eventStep` at 999999. The ASSERT on the passage test remains a hard stop before the cell loop. No new test cases are needed. The existing assertions just have to compare against the typed values.